The vertex-array path for drawing terrain fans copies each fan's centre and shared perimeter vertices again for every triangle. A fan with n vertices becomes 3·(n−2) vertices handed to the driver. This wastes memory and bandwidth and makes the driver transform the same points several times. I want each fan vertex sent once per batch and each triangle to refer to its shared vertices. The rendered image must stay exactly the same: the same triangles, corners in the same order, one draw per run of fans with the same textures, and the colour array left off.

Today `draw_terrain_fan_arrays` expands each fan into separate triangles. For each i from 1 to count−2 it writes the centre, vertex i and vertex i+1 into `fan_array` as position plus texture coordinate, and advances `fan_batch_count`. `draw_fan_batch` then issues a single `glDrawArrays(GL_TRIANGLES, ...)` over everything gathered, and the batch is flushed when the textures change, when it would overflow `FAN_BATCH_VERTICES` (3·8·256), or when the terrain ends. The duplication is built into this layout. The centre is copied once per triangle and every inner perimeter vertex twice, so a full fan sends roughly three times the vertices it really has.

I keep the batching and switch it to indexed triangles. Each fan's vertices go into `fan_array` once. A new `GLuint` index array then receives first, first+i, first+i+1 for each triangle, with `first` being the fan's base offset in the batch. The flush becomes `glDrawElements(GL_TRIANGLES, ...)` over the client-side indices. Each triangle keeps its corners and their order, so winding and rasterisation match the current output. I considered drawing each fan as `GL_TRIANGLE_FAN`, but that would mean one draw per fan or an extension such as multi-draw or primitive restart. Indexed triangles keep the single draw per texture run and need only core GL 1.1. A 16-bit index type would actually be enough at this batch size. I use unsigned int anyway to keep it simple, and could narrow it later.

Sizing now needs two limits. I state the batch in fans (256). Vertices are 10 per fan, which I take to be the most a fan has, probably the centre plus nine perimeter entries including the closing repeat. I need to confirm that against the fan builder and the `partial_start`/`partial_count` tables. Indices are 3·8 per fan, because 10 vertices give 8 triangles. Before appending, the batch flushes if either the vertex count plus `count` or the index count plus 3·(count−2) would overrun its array. Fans with more than 10 vertices are rejected outright, like the existing count < 3 guard, so neither array can be overrun. If the builder can ever produce a longer fan, it would now silently disappear, so that check really matters.

`fan_colours` is sized by `FAN_BATCH_VERTICES` and shrinks with it. The colour array stays disabled on this path, but I should check that nothing else indexes `fan_colours` by the old bound. The counter reset in `draw_terrain` must clear both new counters instead of `fan_batch_count`. `draw_fan_batch` now resets both counters unconditionally and only draws when indices exist. The vertex and texture-coordinate pointers presumably still point at `fan_array` with its five-float stride. That layout does not change, but the pointer setup deserves a glance.

Within a batch, index values are absolute offsets into `fan_array`, and `first` is taken after any flush. A fan that triggers a flush therefore starts at 0, and its indices never point into the previous, already drawn data. The immediate-mode path, `draw_terrain_fan_immediate`, is untouched.

A test should render terrain with the arrays path and compare it pixel for pixel with the previous output and with the immediate path. It should include partial fans of every size from the tables, to check that winding and corner order are preserved. It should also force batches that fill exactly at 256 maximum-size fans and one fan beyond. That shows the flush happens before writing, that the index and vertex limits both hold, and that nothing is lost or drawn twice across a flush or a texture change.